The main window gives no way to see where the planets stand at the moment it shows. Users want a window, opened from a button beside Charts, Print and Export on the title line, that lists heliocentric and geocentric positions side by side and follows the main window's date. Separately, switching on the chart's outer ring of geocentric positions should give the window enough height for the ring's margin. Switching it off should give that room back.

Today the header for frmMain declares the tool windows it opens lazily (frmTimeline, frmMoment, frmCharts) as pointers created on first use. The title line carries three buttons: cmdCharts, cmdPrint and cmdExport. I'll follow the same pattern for a positions window. I forward-declare its class, add a cmdPositions button and a cmdPositions_Click slot, and hold a frmPositions pointer that starts null and is built on the first click. The title label loses one more button's width. The new button joins the tab order just before Charts and gets a caption. SyncFromModel refreshes the positions window when it is visible, so it tracks the moment shown.

The height problem is that SetHeightForMode only considers the selected mode. I'll pass it the configure.geoRing setting too. To avoid resizing on every panel action, I keep an m_heightWithRing flag recording what the current height was set for. ApplyPanelActions calls SetHeightForMode only when geoRing differs from that flag. WindowHeightForMode in the app layer probably needs the extra parameter. A screenshot tour should turn the ring on, open the positions window, and switch to German, so both captions and layout are exercised.